Several Unix-side sources each build their own "what: system error text" failure messages. Some use a private local Reason helper, and others do inline path + ": " + strerror concatenation. The helpers are identical copies and drift easily. Going forward, all of these places should produce their errno-based failure messages through one shared piece of platform code. The message wording should stay consistent, and there should be a single place to adjust how system errors are described.

This file, the command-line hand-over over a Unix socket, defines a file-local Reason(what, error) in its anonymous namespace. It returns what + ": " + std::strerror(error). It uses Reason when the connect in Send fails, when socket creation in Listen fails, and when bind or listen fails. The same one-liner is copied in the single-instance lock code and the private-folder code. The settings file access and temporary file code repeat the same formatting inline. So there are several copies of one formatting rule, and any change, such as a thread-safe alternative to strerror, would have to be made everywhere.

I'm moving the formatting into a shared Platform::SystemFailure(what, error) declared under Platform/Unix/SystemFailure.h. Each call site passes errno (or a saved error) explicitly, as before. I keep the errno argument explicit rather than having the helper read errno itself. The lock code passes a saved `error`, and reading errno inside the helper would be fragile if anything ran in between. Here I include the new header and drop the local Reason. The <cstring> include probably can go if nothing else in this file uses it; that still needs a look. The other files change the same way. A test should pin down that SystemFailure keeps the exact "what: message" shape. For example, a failed connect to a missing socket path should still give a failure that begins with "the first instance could not be reached: ".